The Debian package test carries a file-level helper whose only job is trimming trailing spaces and newlines from one command's output, used in a single place. Tidy it so the test reads straight through, while its checks on the package's control fields stay exactly as strict.

Today Trimmed sits beside HaveCommand and ReadDesktopEntry as a free function. Its one caller is the field lambda in TheInstalledGameRunsAndThePackageIsComplete, which runs "dpkg-deb -f" on the package and compares the result against values such as "fleetwing" and "games". A reader has to jump out of the test to learn that the trimming only strips trailing spaces and newlines. I want that step inside the lambda, so I am dropping the helper rather than moving it into shared test support, where it would be a general utility with one user.

The edge case is output made only of spaces and newlines, or empty output. Trimmed handled that with an explicit npos check. Written inline as value.substr(0, value.find_last_not_of(" \n") + 1), npos plus one wraps to zero, so the result is still the empty string without a branch. Leading whitespace and internal content are untouched, as before. Nothing else in this file used Trimmed. The existing EXPECT_EQ calls on Package, Section and the other fields already pin this behaviour, so they need no change.